When the run-speed marker is switched on over a wide spectrum, the 1x line it is meant to point out can vanish. The marker and the spectral bar at run speed land on the same pixel column, and the marker covers the bar, so the user sees a marker line where the peak should be. The marker should never hide the data it marks: the bar at run speed must stay fully visible in its trace colour from its top down to the axis.

On a spectrum with thousands of lines squeezed into a few hundred pixels, the bar at run speed and the run-speed marker round to the same column. The painting code probably draws the marker after the series traces, so wherever the two overlap the marker's colour wins and the 1x peak is partly or wholly painted over. That defeats the point of the marker, which exists to draw the eye to that peak. The natural fix is to paint the marker before the traces, so it sits underneath them. The alternatives, nudging the marker a pixel aside or skipping it when it collides, would misplace it or drop it exactly where it matters.

The order change belongs in the graph's paint routine. I still need to look at how the marker is painted relative to the grid and the traces, so it stays above the grid and below the series. Point markers and axis markers are off in the test so they cannot confuse the pixel count.

The test should model the bad case directly: margins at zero, a 400 by 200 widget, FFT mode, an x range of 5000 and a y range of 10, and 4001 points 1.25 apart with a single value of 9 at 25 Hz, and ShowRunSpeed(1, 25.0f) on. Because rounding decides which column the bar lands in, the test should not hard-code a column. It scans every column, counts pure-red pixels over rows 25 to 194 (170 rows, inside the bar's extent), and takes the best. That needs std::max, so <algorithm> gets included. The best column must reach all 170.